When no translation table is loaded, or the loaded one is broken, the update status area in the status box shows bare lookup results instead of readable English text. Every banner text should fall back to a sensible English default, so users always see a meaningful status message.

Today UpdateBanner calls Halix::Translate with only a key for every text: the "Update status" title, the new-version title, "Download update", the up-to-date message, the downloaded message with its [File] placeholder, and the failure message. If the translation table is missing or broken, what the banner shows depends entirely on what Translate returns for an unknown key, and that is probably not readable English. I want to pass an English default with each key. The "Update status:" and download strings are built once up front, like the new-version string, instead of in each case branch that uses them, which also removes repeated calls. For the downloaded case, the default must keep the [File] placeholder so that ReplaceAll still inserts the file name.

This changes the up-to-date text. The existing test in the update service tests, which follows the mirror when the paste service fails, expects "Up to date" as the banner action. That must now become "You are up to date !", the default the banner gets when no table entry is found. The test should keep pinning the title, colour and hidden download area as before.